The generated migration script can silently change text on its way through isql. isql drops the CR before each line end, even inside a string or a delimited name, and reads a line only up to a NUL. So an exception message, a literal or a name inside a routine body, or a name holding CR LF or NUL reaches the engine altered, with no warning. A database text holding the control character used to mark unwritable names is also wrongly refused. The script must either carry every such text exactly or refuse the affected object with a clear reason.

Today the generator handles text that cannot be written in one narrow way. N() checks WritableName, and when a name fails it emits kMark, an index and kMark, remembering the name in unwritable_. RefuseUnwritable() then searches each statement for kMark and refuses it, recomputing the reason with UnwritableReason from the stored name. Q() quotes a literal plainly. Written() normalizes and ends a source. CommentLiteral alone switches to hexadecimal, and only for comments that contain a CR. Exception messages go through Q() and are never protected.

The root cause is isql's reading of a script. A CR LF inside a string or name becomes LF, and a NUL cuts the line. None of the other paths account for this, so a body with a CR LF inside a literal, or an exception message with one, is quietly rewritten. Delimitable also accepts names containing CR LF. There is a second flaw: the refusal test looks for the bare byte \x01. Database text such as a comment or a source literal can contain that byte, and the statement carrying it is refused for no reason.

I want one predicate, IsqlKeeps, true when text has no NUL and no CR LF. I also want one literal writer, StringLiteral, that quotes when isql keeps the text and falls back to x'...' hex otherwise. Exceptions and comments use StringLiteral, which replaces CommentLiteral. A lone CR no longer forces hex, since isql only drops a CR before a line end. Delimitable uses IsqlKeeps, and the UnwritableReason wording now names the CR.

Sources are different. A routine body or expression is stored as written, and I cannot swap a literal inside it for hex without changing the stored text. So Written() emits a mark when IsqlKeeps fails on the normalized source, and the object is refused. Q() does the same instead of hexing. Probably its callers need the literal in its quoted form, but I should check each use. Because reasons now come from several places, I key unwritable_ by the reason string rather than the name, via a shared Unwritable(). Identical reasons then share one index, and RefuseUnwritable() reports the stored reason directly. The mark becomes kMark, a per-generator random tag, digits, then kMark. RefuseUnwritable() searches for kMark plus the tag and parses the digits after it. Database text cannot plausibly contain sixteen random hex digits after \x01, so stray control bytes stop causing refusals.

NormalizeSource has to agree with this. The engine ends a line comment at a CR as well as at a LF, so a lone CR outside literals and names becomes LF, including within block comments. A line comment ends at the first CR or LF. Otherwise, after normalization, text that followed a lone CR in a comment would look like part of the comment. SourceTokens needs the same rule, using find_first_of("\r\n").

Tests should pin down several cases: StringLiteral for "it's", for CR LF text and for text with NUL; WritableName accepting "a\rb" and rejecting "a\r\nb"; and SourceTokens treating "x -- c\ry" as X and Y. At generator level, a body with CR LF inside a literal should be refused with the source reason. An exception message with CR LF should come out as hex. A comment containing \x01 should pass unrefused.